Every command that touches the database takes the shared state mutex inside its own body, so whether the lock is held depends on each author remembering to add it, and nothing enforces it for new commands. Locking should be decided once, in dispatch, from whether a command needs the database. Commands that need no state, such as identity_calibration, must answer even while another thread holds the lock.

Today compute_target, predict, shim_options and suggest in this file each open with a std::lock_guard on state.mutex. list_runs, export_calibration, import_calibration and import_run_and_correct elsewhere do the same. The dispatcher only decodes arguments and calls the body. So the lock is a per-body convention. I am replacing the dispatch table with entries built from each body's signature, so the table already knows whether the first parameter is DbState&. That makes it the natural single place to take the mutex around the decoded call, and to skip it for bodies that need no state. The mutex is probably not recursive, so once dispatch locks, every body that still locks would deadlock. That means all of these guards have to go together, not only the ones in this file.

Some edge cases follow. A null state has to be refused before any body runs, with the "database is not open yet" error for every state-needing command. identity_calibration must never touch the mutex. import_run_and_correct loses its own lock and hands its multi-row write to the store, which keeps the transaction there. The tests should pin two things. The first is that identity_calibration returns its normal answer while another thread holds state_->mutex. The second is that each state-needing command answers with the not-open error when handed a null state.